The code that turns a pair of horizontal components into its combined values (RotD percentiles and RotD100 angle, RotD00 and its angle, geometric mean, GMRotD50/100, larger, mean, quadratic mean) and the GMRotI50 angle choice across periods lives only inside the measures computation. Nothing else can call it, and tests cannot reach it without running the whole computation. I want these two steps to be public, declared parts of the components module next to the other rotation helpers, so they can be tested and reused directly. Results must stay exactly the same.

Right now `compute` relies on two helpers defined in the measures source file: `pair_values`, which builds a `PairValues` from the peaks in every direction plus the two components' own values, and `set_gmroti`, which picks the GMRotI50 angle over the periods up to `max_period` and writes GM at that angle into every row of one damping. They are not declared in any header, probably to keep them private to that file. `compute` calls `pair_values` from two places: once for each of the three peak measures with scale 1.0, and once per period of the spectra with scale w², where w = 2π/T. It calls `set_gmroti` once per damping.

The problem is where they live, not how they work. Everything they rely on (`rotd_values`, `rotated_gm`, `percentile`, `first_min`, `gmroti_index`) already belongs to the components module. So the orchestration file holds component logic that cannot be tested without building a full `MeasureInput`. That matters for GMRotI50 in particular, where the period cut-off and the -1 return are easy to get wrong.

I will move both functions as they are into the components source and declare them in its header. I will also rename them: `pair_components`, and `gmroti_rows` to match `gmroti_index`. I could have kept them in the measures file and only exposed them from there. But then the measures header would hold rotation details, and the components module already has the sibling helpers. A second option is to split `pair_values` further, for example handing back only the rotated GM part. That is a refactor beyond the need, and it would risk changing results. The bodies stay the same, so every caller gets the same numbers.

The header needs care. `PairValues` is defined with the measures types, and the components header is probably included from there, so including the measures header back would likely make a cycle. A forward declaration of `struct PairValues` is enough for a declaration that returns it by value or takes it by reference. The components source then includes `measures/measures.h` for the full type, plus `<algorithm>` for `std::max` and `<numbers>` for `std::numbers::pi`. I should check that the measures file still has every include it needs, and that nothing else used the old names.

Edge cases carry over unchanged, and the header comments should state them. When `rotated_gm` returns empty, `gmrotd50` and `gmrotd100` keep their defaults. In `gmroti_rows`, only periods at or below `max_period` (inclusive) that also have a non-empty GM list take part in the choice. If `gmroti_index` finds no angle, the function returns -1 and the rows are left alone. Otherwise every period, including those above the cut-off, gets `gmroti50` and `gmroti50_angle` from the same index.

Tests can now call these functions directly. For `pair_components`, a small peak vector with known a and b should check gm = √(ab), larger, mean and qmean. With a non-unit scale, it should check that `rotd00` is the smallest scaled peak and that `rotd00_angle` is the angle of the first minimum. For `gmroti_rows`, a case with every period above `max_period` should return -1 and leave the rows unchanged. A case with one period exactly at `max_period` should show that it counts. A normal case should show that rows above the cut-off still get GM at the chosen angle. A full `compute` run should give the same output as before.